The test helper that builds a fake printer font table returns the `DocFonts` by value, which copies it. The font table owns its fonts and should not be copied. Tests should fill a table in place instead, so that ownership stays with one object and the character-mode font lookup tests still run as before.

Today `PrinterWith` creates a local `DocFonts`, pushes a `FontEntry` for each face name, and returns it by value. The test then binds it to a const `fonts`. That relies on `DocFonts` being copyable or movable. Since the table owns its fonts, a copy would give two owners of the same resources. Probably `DocFonts` has been, or is being, made non-copyable. If so, this helper either stops compiling or risks a double release. Returning by value and counting on elision is fragile. The simplest fix is for the helper to take a `DocFonts&` and fill it.

I change the signature so the helper returns nothing and fills the table it is given. I also add a short comment saying why. The caller declares a non-const `DocFonts fonts;` and passes it in. The lookup calls only read the table, so losing const costs nothing there. Any other callers of `PrinterWith` in the file need the same treatment, and I still need to check for them. The existing expectations stay the same and still pin the behaviour. `FindPrinterFont` for "courier new" gives index 1, and `PickFontFromList` picks "Courier New" or returns empty. That confirms that filling in place keeps the face order.